Several tests take the last element of a recorded list (control-state snapshots, outgoing queue items, wire frames), or index laid-out lines, without first checking that the container has anything in it. When the code under test regresses and records nothing, the test crashes or hits undefined behaviour instead of failing cleanly. Such a regression should produce a clear, readable test failure.

In the ConState tests, the rig records every control-visibility update in rig.controlShows and every queued item in rig.queue. The tests then call controlShows.last() or read queue[0] straight away. EXPECT_EQ on rig.Queue() is non-fatal, so the test goes on even when the queue comparison has failed. If the connection logic stops showing controls or stops queuing the handshake, last() or [0] runs on an empty Qt container. Qt treats that as a precondition violation: an assert in debug builds and probably garbage or a crash otherwise. Either way the whole test binary can die and hide the real cause.

The fix is to put a fatal ASSERT_FALSE(...isEmpty()) right before each access that would be unsafe. A fatal assertion stops only that test and reports which container was empty. I prefer this to an EXPECT check because the following statement would still dereference. Building a fallback value would only clutter the tests. The places I need to guard are: the "calling" snapshot, the queue[0] byte check after connect, and the final snapshot in the four-times ALE disconnect test. The later controlShows.last() for the "up" state comes after the earlier guard, so it always has at least one entry. The same pattern applies elsewhere: the framing test reads wire.last(), and the rich-document tests index Lines()[0] and Lines()[1], so those need size guards of at least two. No production code changes.